The image's tables (PMT, SDT and the section heads they share) can only be written. Nothing reads them back from a packet image into a configuration. I want each table readable from the bytes its builder produced, with the same rule the parser follows: a field that runs past the end of a packet reads as zero. That lets a built image be checked against the configuration that made it.

PacketReader already takes a field at an explicit offset and returns zero when the field does not lie wholly inside the packet or the reassembled SDT buffer. That suits the parser, which jumps around and checks each length. The table builders are different: they write through ByteWriter, which keeps its own position. A reader that mirrors a builder is easiest to write and check if it also takes fields in wire order. The alternative is offset arithmetic for every field, which would have to repeat the builder's layout by hand. So I'm adding a small cursor over PacketReader with U8, U16, Length12, SectionPid, Bytes and Skip. It delegates to PacketReader and keeps its bounds behaviour. Advance moves the position even when a read falls outside, so later reads also land outside and come back as zero.

The header comment now says "the readers" check lengths, not just the parser. Other code has to change too. ReadSectionHead is the counterpart of the new BeginSection, which takes a head struct. There are ReadService and ReadSdt, plus PMT readers that use the named descriptor lengths. Tests should build each table from a config, read it back and compare the fields. They should also pin down that a read which runs off the end yields zeros and empty spans.